Invert turns a centred pan into -0.0, and a saved session stores that value as "-0.0". Undo and redo of such a step do not bring back the sign. The history compares pans as numbers, so it treats -0.0 and 0.0 as equal and loses the change. Undo and redo should restore pan exactly as the session stores it.

Right now the history compares values with ordinary equality. setIfChanged uses `from != to`, sameStep checks the pattern, sound and recorded values, and the FX snapshots are compared with `!=`. Because -0.0 == 0.0, a step whose only effect on a pad is flipping a centred pan to -0.0 looks like no change to that pad. Undo therefore leaves -0.0 in place. The session writes "-0.0", so the model and what gets saved disagree. My fix is to compare floating-point fields bit for bit, with memcmp, inside a small `differs` helper that setIfChanged uses. I will add the pan check to sameStep and add a `sameFx` that also checks masterPan, masterMix and the per-slot pan, pitch and level. I am not changing operator== globally, because other code probably relies on numeric equality. sameFx then has to replace `!=` in ModelDelta::between and in SessionReplacement::sameAs, and `==` in the sequencer-fields comparison.

For the test, I set every step's velocity to 50 and invert the pattern. Pad 0's pan should then have its sign bit set. After undo it should be cleared, and after redo it should be set again. The test uses std::signbit, since == cannot tell the two zeros apart.